The attendance record list, and especially the needs-review filter, walks the whole organization and joins employees and branches for every row, including when it only counts records. That slows the list down. The filtered list should be fast while still returning each record's employee and branch names.

Right now kRecordColumns reads e.name and b.name, so any query that selects it has to go through kRecordJoins, which joins employees and branches. list_records builds its ListQuery on top of those joins even when all it needs is a filtered count. The count therefore pays for two joins and cannot work from an index on attendance_records alone. New indexes on (organization_id, needs_review, …) and (organization_id, employee_id, local_date) only help if the FROM clause is just attendance_records r. So I'll fetch the two names with correlated subqueries on employees.id and branches.id. The column count and order stay the same, which means record_json() keeps reading the same positions.

The header comment has to describe the join-free FROM. list_records should start from "FROM attendance_records r". I'll leave kRecordJoins declared, though its other callers still need a look. One edge case: with the inner join gone, a record whose employee or branch row is missing now appears with a NULL name instead of being dropped. A test should pin down that names still come back on the list and that counts match the rows returned.